A skinned check box can be freed by the user's own handlers while it is still handling a message, and then the code goes on using the dead object and crashes. One case is the form's OnPaint running during an immediate repaint. Another is OnEnter running when the box takes focus. The box should stop handling the message cleanly in these cases and not touch itself again.

In SkinnedWndProc, FollowFocusAndPointer handles the pointer entering or leaving, and that repaints the box at once. Painting can run the form's OnPaint, which may free the box. When FollowFocusAndPointer returns false, the code still goes on to the WM_UPDATEUISTATE branch and the common skin handling on a possibly dead object. So I take a LifeWatch before the call and return true if Alive() reports the box gone. I do not move the check inside FollowFocusAndPointer, because the caller is the one that keeps using `this` afterwards. In ButtonPressed, the watch is taken only after RepaintFading(aeMouseDown), and the pressed look asks the parent for its background, which can also run OnPaint. I move the watch before that call and check it before CanFocus/SetFocus. The check that already follows SetFocus covers OnEnter.

Tests should free the box from OnPaint during a hover repaint and during a press, and free it from OnEnter. In each case, no access may follow the free.